Read narrowing currently applies to a single-table subquery even when that subquery defines derived tables or contains nested subqueries. Narrowing should be skipped in those cases. The narrowed read assumes the subquery's read of its table is the only read at its depth, and a nested query's read of the same table could share it.

Today plan_read_narrowing gives up when there is not exactly one table selection, when there are joins, or when the table name is empty. Otherwise it goes on to the WHERE condition and checks stability. Nothing stops a subquery that has derived_tables, or whose expressions outside the WHERE contain Subquery nodes. A narrowing planned for the outer read could then also act on an inner query reading the same table, because narrowing relies on that one read being the only read at its depth. The stable check covers only the WHERE, so a subquery placed in the select list or elsewhere slips past it.

I'll return the untouched plan early when derived_tables is non-empty. I'll also walk every expression with parser::for_each_expression, using ast::any_node to look for ExprKind::Subquery. Walking all expressions, not just the WHERE, is what reaches select-list subqueries. The header comment needs updating to match. Tests should confirm that a subquery containing a nested subquery on the same table, in either the WHERE or the select list, is not narrowed, and that a plain single-table subquery still is.